The help-text test only looks at a flag's entry plus one continuation line. When an option's description wraps onto three or more lines, a default or range near the end is missed and the check fails. The test should read the whole wrapped entry, so longer help text still passes.

Right now the HelpDocumentsEveryOption test finds the line that starts with each row's flag. It then adds at most the next line, and only if that line starts with 20 spaces. After that it checks the entry text for things like the formatted default, built from param_default with row.decimals. If the help output wraps a long description past two lines, anything after the second line never reaches `text`, and the test reports a missing default even though the help does document it.

I'll keep the same 20-space indent test but apply it in a loop, joining each trimmed continuation line until I hit a line without that indent or reach the end of `lines`. This is better than bumping the fixed lookahead to two lines, which would just move the limit. The loop stops at the next flag's line, assuming flags are indented by fewer than 20 spaces, so one entry's text can't pick up the next flag's description. Bool rows are still skipped the same way. The check on default text stays as it is, but it now also covers defaults that land on the third line or later.